In this test file, template declarations put the `template <class T>` header on the same line as the class or function it introduces, for `ThrowingValidator` and `throwingProperty`. That breaks from the project's formatting convention. The header should sit on its own line so the file matches the rest of the codebase and formatter checks pass.

Right now `ThrowingValidator`, a validator that accepts every value except one and throws the chosen `Throw` kind for that one, is declared with its template header and class head on one line. The helper `throwingProperty`, which builds a `Property<T>` around such a validator, has its header and return type on one line too. The logic is fine. Only the layout differs from a formatting rule that probably wants template declarations always broken after the header, likely a clang-format setting along the lines of AlwaysBreakTemplateDeclarations.

I'll split each declaration so `template <class T>` stands alone and leave the bodies, signatures and behaviour untouched. I won't reflow anything else, such as the long `make_shared` return line, so the change stays focused on this one style point. The other files in the change probably get the same treatment, and that still needs a check. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and the formatter check should report this file as clean.